Degree/radian conversion factors are defined over and over across the codebase. Some derive them from std::numbers::pi, others hard-code literals such as 57.29577951308232, and the simulator's report writer keeps its own private kDegPerRad. When copies disagree in the last bit, degree output or test expectations can drift from the module's own computations. We want one shared definition in the geodesy library, used everywhere, including this report file's hemisphere and heading formatting.

This report file defines a local kDegPerRad as 180.0 / std::numbers::pi inside its anonymous namespace. Hemisphere uses it to print latitude and longitude with five decimals, and WriteEnd uses it to print the heading. Other places compute the same factor differently. Route-tool headers hard-code literals with a comment that they must be "the very doubles the module computes", and tests and the world builder each keep their own copy. The geodesy library is the natural single owner, so I'm pointing everything at geodesy::kDegreesPerRadian from a geodesy/angles.h header. I'm not keeping a local alias here. Fully qualified names make the source obvious and avoid collisions with the `using` declarations tests bring in.

Once the constant is gone, <numbers> is no longer needed in this file, so I'll drop that include. I should check the header defines the value exactly like the literals it replaces. Otherwise GPX tests that compare with EXPECT_EQ on doubles would start failing. Also worth checking: the route tool now moves into namespace route_tool, and its tests need `using namespace route_tool`. A test should pin down that exported runway centres equal centerLatitude times geodesy::kDegreesPerRadian exactly. That way the shared constant and the module stay in lockstep.